When a map file is saved in place because its folder refuses new files, growing the file can fail on some setups, notably under Wine. Wine reports space reservation as not implemented, and the save then fails instead of just writing. Growing in-place saves should succeed wherever a plain write works.

Right now reserveSpace only reserves space when the file grows. It asks for the allocation through SetFileInformationByHandle with FileAllocationInfo. Three error codes count as "reservation not supported": ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. For those it returns 0 so the caller goes ahead with the plain write. Any other error is returned as a real failure. Wine probably answers this call with ERROR_CALL_NOT_IMPLEMENTED, which is not on that list, so growing a file in place is treated as an error. I'll add that code to the accepted set and update the comment to name Wine as a case where the call is unsupported. I won't ignore every error, because genuine failures such as a full disk should still be reported.

The existing in-place test only writes "new" over "new", which never grows the file, so reserveSpace never does any work there. I'll add a case to that test that replaces map.mef with 6000 characters through the refusing folder. It should check that the result is ReplaceResult::writtenInPlace and that the file content matches exactly.